When a group has several workings whose largest delivery ties, counting twin fans as half each, the group's air total and delivery list can come out differently depending on the order the rows were entered in. This matters when the tied workings have different regulating factors, because whichever one takes the connection factor changes the result. The connection factor should always go to the tied working that comes first in the table's order, together with that working's own regulating factor. Every working in the group should then show the same total and delivery list, whatever the entry order.

The group calculation finds the working with the largest delivery and applies the connection factor to it. For twin-fan workings it compares half the delivery. Ties are already handled for plain equal deliveries, as the existing EqualLargestDeliveriesAndDecimals test shows. I suspect the tie between a halved twin-fan delivery and an equal single-fan delivery is settled by storage order, or by whichever row the loop happens to meet last. Another possibility is that the regulating factor gets taken from a different row than the one that wins the factor. I need to read the selection code in the group pass to see which of these it is. Either way, the winner and the Kr it brings must both come from the first tied working in table order.

Tie-breaking on the larger product, or on the larger raw delivery, might look tempting, but it would make the rule depend on the numbers rather than on a position the user can see. Table order is stable and easy to explain. The fix belongs wherever the comparison and the index of the winner are kept. It should compare with the same halving the list uses, and should keep the first candidate on equality instead of replacing it.

The test should enter the rows in reverse of table order, so storage order and table order disagree, and cover both directions. In one case the twin-fan working comes first in the table; in the other, the single-fan one does. Example values: 300 on one side and 600 with twin fans on the other, Kr 0.9 against 1.1, plus a bystander at 200. The test should check the air total on every working of the group. Checking Qvr_list matters too, because a twin-fan working is listed as two halves only when it takes the factor. The comments should record what the wrong choice would give, so a regression is easy to read.